When the host's locale uses a comma as the decimal separator, floating-point values formatted for display can come out with a comma instead of a point. The digits then reach the follow-on text handling in that form. Numbers should always print with a point, whatever locale the process runs under.

`FormatPrimitive::formatFloatAsFloat` writes the value with snprintf using "%.*LE" into a 128-byte buffer and passes the result to `formatFloatToComp`. Because snprintf follows the current locale, a comma locale produces a comma separator. The later steps probably expect a '.', so the displayed value comes out wrong.

The project already has a C-locale number helper whose `formatFixed` does this job for "%Lf". I'm generalising it into `formatLongDouble`, which takes a conversion character and the same precision and value. This call becomes `formatLongDouble(..., 'E', digits, value)`. I'm not stripping the comma locally here, because the same bug sits in `DecimalFloat`, `ExternalFloat`, `FloatNumber` and the shortest-round-trip display code, and one helper keeps them consistent. On POSIX the helper switches locales for the calling thread only, and on Windows it swaps the separator back. A test should set a comma locale and check that this path still yields a point, with the same digits, exponent and sign as before, including for negative and very small values.